Old RAR archives whose entries use RAR 1.5 compression (unpack version below 20) cannot be extracted at present. The unrar interface reports them as an unknown format because neither of the libraries we delegate to can read that method. Users with such archives, including encrypted or solid ones, should get the files extracted like any other RAR 4 entry. Entries with a compression method outside the known range should still be refused as unknown.

Right now CannotUnpack turns away every compressed Rar4 entry whose unpVer is below 20, and also any whose method byte falls outside 0x31..0x35, with ERAR_UNKNOWN_FORMAT. The comment gives the reason: RAR 1.5 compression is read by neither library. So the only way to support these entries is a decoder of our own. I'm adding rar::Unpack15 in a separate header and wiring it into Unpack. In CannotUnpack I'm dropping the unpVer check and keeping only the method-range test for compressed Rar4 entries.

In Unpack, the new branch sits after the stored case and before the DecodeFromCopy and libarchive paths. It checks e.unpVer < 20. Going through the copy path or libarchive would fail, because neither of them understands this method. The new decoder reads the packed stream through Packed4, the same way the stored path does. That packed source already gives the decrypted stream, so encryption needs no special handling here. The decoder object lives on ArchiveHandle and is created lazily. It has to outlive single entries, because with solid archives the window and tables carry over. So I pass e.solid and let the decoder decide whether to reset. It gets e.unpSize so it knows where to stop, and it writes into the counting sink so the size and CRC checks downstream stay the same.

One thing still needs a look: whether Rar5 entries could ever reach this branch with a small unpVer. The earlier branch conditions probably separate the formats already, but I should confirm that. Tests should cover several cases. A plain RAR 1.5 entry should extract with the right CRC. A solid series should decode across entries. An encrypted 1.5 entry should work too. Finally, a Rar4 entry with a method outside 0x31..0x35 should still return ERAR_UNKNOWN_FORMAT.